The geometry checks misjudge small figures placed far from the origin. Take a circle of tiny radius at large coordinates. The 12 significant digits shown for its points can move it by more than its own radius, so a plain float comparison cannot tell a correct answer from a wrong one. There are related failures at extreme scales: circle and triangle procedures whose squares or products overflow or underflow the normal floats, and small-angle cosine laws that lose their digits. Checks need a way to judge each shown value against the exact quantity, computed from the inputs as written, so that right answers pass and wrong ones fail regardless of where the figure sits.

Today this header offers exact predicates such as on_segment and segments_intersect, plus the float comparisons the checks lean on. A check compares a shown value to a float recomputation with a tolerance. When a figure is small relative to its distance from the origin, the rounding in the 12 shown digits dominates. Any tolerance that is loose enough to accept correct output is also too loose to catch a wrong result. For such checks I want a second look that builds the reference exactly.

I take the rationals of the inputs exactly as written, which is what to_fraction already produces: a float at its shortest decimal text. From those I express the references in the form base + coef·sqrt(root_square). That form covers tangent points, intersection coordinates and circumcentres without a general algebraic-number type. The square root and the comparison run in MPFR at 128 bits, far above the 12 digits shown and the 1e-9 residuals. I use two error measures. The first is a relative error with a floor, the figure's own size given as a square, below which the difference counts absolutely. The second is the error beyond rounding: it subtracts half a unit in the 12th digit of the shown value and divides by the radius, which answers directly whether the value is wrong beyond what its printing could explain. Both return NaN for a non-finite shown value, a negative square, or a zero scale or size, and worst_error propagates NaN so that a check cannot quietly pass on one.

Alongside this the circle procedures get rescaled by a power of two when their lengths fall outside [2^-200, 2^200]. They then need float(q·2^k) of an exact square or quotient, rounded once, so I add float_times_power_of_two, which scales ints and Fractions exactly before rounding. I also need a one_minus_cos done at 128 bits for small angles, where 1 - math.cos keeps almost no digits. Neither counts work, just as float() counts none.

Tests should pin down the following. A shown value equal to the exact reference gives 0.0. NaN comes out for non-numbers and negative squares. The error beyond rounding treats a value off by less than half a unit in the 12th digit as 0. A tiny circle at large coordinates is accepted when correct and rejected when shifted by a fraction of its radius. float_times_power_of_two rounds once and goes to infinity past the largest float.